When the commission command serves on a named --interface and that interface is deleted and made anew under the same name (say, a USB adapter unplugged and plugged back), serving stops working, because the port-67 socket stays tied to the old interface. The run should notice this, go on serving on the new interface, and report that the interface went and came back, both as text and under --json.

Right now the event loop header declares RunEventLoop with just the server, the sockets and the optional timeout. Its single poll covers Ctrl+C/SIGTERM, the timer, the server socket and the probe socket, and nothing else. A socket bound to an interface index goes dead once that interface is gone. The parameters dialog already handles this: it calls LinkWatch::Take, closes the socket and reopens it with OpenBootpServerSocket. I'll move that close-and-reopen into a shared FollowInterface helper so the dialog and the loop both use it, and not write a second copy.

The loop receives a FollowedInterface pointer that defaults to nullptr, so current callers keep working. It holds the LinkWatch, the last known index, a changed callback, and the step that failed. I add kReopenFailed to LoopEnd so the caller can report which step failed. There are a few edge cases. When there is no --interface, or the watch cannot be opened, the loop polls -1 for the link slot. After a reopen, the server pollfd must point at the new handle, and any readiness already recorded for the closed socket must be dropped. Tests should check that going and coming back each fire the callback once, that a failed reopen ends the loop with kReopenFailed, and that serving continues on the new socket.